The five [SkinInfo] texts (Title, Author, eMail, Url, LastUpdate) are spelled out by hand in several places: the reader has its own key list and pointer list, and the writer repeats the keys and members line by line. The new editing session also needs to address a single info text by identity, with a caption and with a note on whether the user may type it. I want one shared description of these texts so that reading, writing and editing cannot drift apart.

Today the reader keeps its own kInfoKeys array next to an InfoTexts function that lists member pointers in the same order, and the two only line up because someone kept them in step. The writer does it again with five AppendLine calls and a reserve that adds up four of the sizes. The session's SetInfo needs to take an id and find the member. A UI editor needs the caption's language key. It also needs to know that LastUpdate is set by saving, never typed. So I'm putting a table next to SkinInfo: an InfoId enum in file order, and an InfoField for each text with its ini key, caption key, pointer to member and an editable flag. I'm also adding Info(id) and Index(id) helpers, like the ones the code already has for sections and slots.

The table is indexed by id, so its entries have to stay in enum order. The reader can then swap its key array for kInfoFields[i].key. InfoTexts and the writer loop over the table. The reserve will now count all five texts, LastUpdate included. Tests should check that the saved file still lists the keys in their present order and that loading it back gives the same info. They should also check that SetInfo undoes and redoes like any other step.